When the program restarts with recall in the middle of a firing, the run chart comes up empty and shows no history of that firing. It should redraw the measured and set-value traces from the firing's log, because an operator needs to see how the firing has gone so far.

The log header today offers appending a record and Last_Logged_Elapsed_Time. The latter reads only the last whole record, and when the file is missing it creates it empty. Nothing hands back the whole history. The new live firing view needs one point per log record after a restart with recall, so the header has to declare a reader that returns every record in order. Each record gives the elapsed time, the set value and the measured temperature, the two temperatures in controller units. The view converts them to degrees itself.

I read fixed-length records and stop at the first short read, which drops a torn tail. I skip any record whose three fields do not all parse as numbers instead of failing the whole read. A missing file returns an empty list and, unlike the last-time reader, is not created, because a read for drawing should leave the disk alone. A test should cover a torn final record, a non-numeric line in the middle, and a missing file that still does not exist after the call.